Answering object-attribute calls currently registers the D-Bus metatype and installs the spy hook as soon as the setup function runs, even when no screen reader or other assistive tool has switched accessibility on. The wanted outcome: nothing touches D-Bus until accessibility becomes active, and attribute calls are still answered once it does.

Today answerObjectAttributes has a function-local static initializer that calls qDBusRegisterMetaType<Attributes> and qDBusAddSpyHook(&answerAttributesCall) on the first call, whatever the accessibility state. So an application with no assistive technology attached still pays for D-Bus setup and runs a spy hook on its messages. I move that one-time setup into its own helper, still guarded by a static so it happens at most once. answerObjectAttributes then installs a QAccessible::ActivationObserver whose accessibilityActiveChanged calls the helper when active becomes true. It also calls the helper right away if QAccessible::isActive() already holds, because an observer registered after activation would probably never get the change notification.

I prefer an observer over checking isActive only at call time: a check alone would miss activation that happens later. The observer is a function-local static and is installed once, so repeated calls register nothing twice. If accessibility is switched off again, the hook stays in place; that is acceptable because removing it is not needed. Tests should check that no hook exists while accessibility is inactive, that attribute calls are answered after activation, and that calling the function again does not double-register anything.